When a screenshot cannot be written, for example because the folder is missing or the disk is full, the program prints only cairo's generic status text, and the run still exits with 0. The error should say what the system reported, such as "No such file or directory", and a requested screenshot that is not written should make the run fail with status 1.

ImageSurface::writePNG currently hands the path to cairo_surface_write_to_png. On failure it prints cairo_status_to_string, which for an unopenable path or a failed write is only a cairo category and never the errno text. I want to open the file myself with fopen in binary mode so I can report strerror(errno) at once if the open fails. Then I write through cairo_surface_write_to_png_stream with a capture-less lambda that calls fwrite and returns CAIRO_STATUS_WRITE_ERROR on a short write. Afterwards I check ferror before fclose and save errno, because fclose can also fail, and a full disk often only shows up when the buffer is flushed. A write error takes priority over a close error. If neither has an errno, the cairo status text is used. The file is always closed, including on failure. I need to add <cerrno>.

The caller in UIApplicationMain currently ignores the bool. It should now turn a failed shot, or a missing window, into exit status 1, and the usage text should document that status. A test should point the screenshot at a nonexistent directory and check both the strerror message and the exit status of 1. A good write should still return true and exit with 0.